The tests reach straight into the public members of the two windows, such as the text boxes, buttons, images, timers and the tallies. Each test also wires up its own end recorder, error reporter, random source and navigation by hand. The random walk additionally keeps a private copy of the rule for reading a typed number. That blocks tightening the windows' interfaces and lets the copies drift apart. I want every test to reach controls as the program names them, to build the running program the same way main does in one shared place, and to share one reference for number reading.

Today the random walk builds its own world. It creates an EndRecorder and a RecordingReporter, holds a FixedRandomSource, constructs a Navigation from that source and calls start on it. It then reaches every control through the window objects: exercise().a, form1->Timer1, form1->CorrectTally, form2.Text4 and so on. Its readNumber function re-implements the conversion rule by hand. That rule trims spaces and tabs, takes an optional sign, requires digits only, strips leading zeros, treats more than five digits as overflow and checks the range -32768 to 32767. The navigation test and the animation test repeat the same setup pattern in their own forms.

The need comes from the windows changing shape. Form1 and Navigation now take a run context alongside the random source, so End and error reports flow through that context rather than through separately installed recorders. The tallies become accessors, correctTally() and wrongTally(). I don't want the tests to depend on the windows exposing every child as a public member. A shared header in the test support, windows.h, gives me Form1Controls and Form2Controls, which find the controls by the names the tests already use. It also gives me a Program that holds the random source, a TestRun with the end count and reporter, and a Navigation built from test.run and random. Program is the program as main starts it. I could add getters for each control on the windows themselves, but that would widen the production interface purely for tests, which is the thing I'm trying to avoid.

In this file, the setup collapses to one make_unique of test::Program, and cleanupTestCase becomes a single reset. start() and exercise() forward to the program. I add startUi() and exerciseUi() for the controls, and every click, typeText and check goes through those. The random draw is set on program->random. End counting reads program->test.ends, and error checks read program->test.reporter's codes and sources. readNumber becomes a thin wrapper over test::referenceToInteger from reference.h. It maps a present value to success and otherwise carries the reported code, so the model and the other reference-based tests can't disagree about what counts as a mismatch or an overflow.

The edge I have to watch is the exercise window before the start button. exerciseControls only makes sense once the window exists, so the places that must cope with its absence keep asking program->navigation.exerciseWindow() for a possibly null pointer. Those places are the picture-naming loop, the existence checks and the final visibility loop, and they don't go through exercise(). All uses of exerciseUi() in the agreement check stay inside the branch where model.exerciseExists holds. In the animation test, the controls object holds references into the form, so cleanup must reset ui before form. Program's member order is random, then test, then navigation, and the controls come last, so they are destroyed before the windows they refer to.

Other callers need the same treatment. The navigation test switches to a Program seeded with 0.3 and goes through startUi and exerciseUi. The animation test constructs Form1 with testRun.run and wraps it in Form1Controls. Its checks on FrameAnimation::Step and CaptionToggle move to the new unsigned step and showsSecondNext. The reference header and Program's implementation still need a careful look so that they faithfully keep the old behaviour.

As for testing, the random walk should still pass for the same seeds with an unchanged model. The exercise window should not exist before the first start press, only one exercise window should ever be created, the run should end exactly once, and reported error sources and codes should match the model. Number reading in the model should agree exactly with the shared reference for blanks, signs, leading zeros and the overflow bounds.